Today, opening a document while launching always hands it to "xdg-open". If that program is missing or fails to start, nothing is reported. The new "code --open" command should let users choose the viewer with "--viewer PROGRAM", and a viewer that cannot start should produce a clear error instead of silent success.

Right now MemoryHost::open_document checks that the file exists, records it in opened_documents_, and, when launch_ is set, calls spawn_program with the fixed "xdg-open" and the path. It ignores the result. So a desktop without xdg-open, or a viewer that won't spawn, looks like a success. A code command that offers --viewer has nowhere to pass the program name. I'll keep the program in a member, opener_, that defaults to "xdg-open" so existing callers behave the same. I'll add a setter next to set_launch and set_program_missing.

Since open_document already uses Error 53 for a missing file, I'll throw an Error 53 naming the opener and the path when program_exists fails or spawn_program returns false. The command catches that and exits with status 2. With launching off, nothing changes. Tests should check that the default stays xdg-open, that a custom opener is used, and that a missing opener throws while the path is still recorded.